When a request to the SIP agent fails, the caller gets one last-error number and cannot tell whether it is the agent's own refusal code, such as a wrong-state error, or a result code passed back by the SIP library. The two sets of codes can overlap. Callers also cannot see which state the agent was in when it turned a request down. Both should be readable after a failed request, so that failures can be reported and handled correctly.

Today `Refuse` is the one path for every failure. It stores whatever integer it receives in `m_nLastError` and returns false. Agent checks call it with `ERR_WRONG_STATE`, and library calls such as `KIRO_Initialize`, `KIRO_AddLine`, `KIRO_CallCreate` and `KIRO_CallAnswer` pass their raw `nResult` to it. That puts two unrelated numbering schemes into one field with nothing to tell them apart. I'll keep `Refuse` for the agent's own refusals and have it record the current `State()` and clear a library flag. A separate `Fail` sets the flag and stores the library result. Both still return false, so call sites like `return nResult == 0 || Fail(nResult)` keep their shape. The other option, shifting library codes into a reserved range inside one int, would change the numbers callers already see. A separate flag leaves `LastError()` unchanged. `Fail` deliberately leaves `m_eRefusedIn` alone, so `RefusedIn()` reports the state of the latest refusal, not of a library failure.

Every site that passes a library result now has to go through `Fail`, including the `ReleaseLine` and `RequestHangUp` paths, and a single missed site would report a library code as a refusal. The error code, flag and state live in three separate atomics, so a reader racing another request could probably see a mismatched pair. That needs a look at how callers read them. Tests should check that a wrong-state request gives flag false with the state it was in, and that a failing library call gives flag true with its result code.